When the score file's header is checked, every kind of damage comes back only as a finished English phrase, such as "it has been cut short" or "its text is not kept as UTF-8". The code that reports the damage, or decides what to do about it, can only paste that phrase into its own sentence. It cannot tell the causes apart or word the message in its own way. The check should report which cause it found, in a form callers can examine. It should also give callers the header's reserved-space byte, user version and application id, which they need when they judge or salvage a damaged file.

Right now `check_database_header` returns a `HeaderVerdict`, and its `damage` field holds a fixed string for each way the file can fail. Those ways are: the magic is missing or the file is shorter than the header, the format version bytes at 18 and 19 fall outside 1–2, the page size is under 512 or not a power of two, the text encoding is above 1, the file is in write-ahead-log mode, and the length does not match the header. The length case covers two outcomes. The file is cut short when page_count times page_size exceeds the file size or the size is not a multiple of the page size. Otherwise the header does not match the length. An empty file is still a valid empty database with no damage.

The opening and replacement code is moving to structured messages. It builds a `StoreMessage` that carries a `Why` with a cause, a kind and a value, and the text is composed later. Because of that, this check should hand back a `Why` with a `Why::Cause` enumerator rather than prose. I'll map each existing string one-to-one: not_a_database, unknown_format, header_damaged, text_not_utf8, write_ahead_log, cut_short and length_mismatch. The order of the checks and their conditions stay exactly as they are, including the rule that a journal beside the file suspends the length check. The type of `damage` changes from a string to a `Why`, so every place that reads `v.damage` as text needs a look. Probably that is only the opening and replacement paths, which are being rewritten at the same time.

The salvage code now reads the first page itself to work out the table's layout, so the header should also carry `reserved` (byte 20), `user_version` (offset 60) and `application_id` (offset 68). I'll set them next to the other fields, after the page-size check and before `v.header` is assigned. That way a header with a bad encoding or a log mode still reports them, but a file that fails earlier does not. `DatabaseHeader` needs those three members.

Tests should check that each damaged header gives its own cause. They should cover both branches of the length case and the journal-beside exemption, confirm that an empty file reports no damage, and read known values back out of bytes 20, 60 and 68.